When a tool writes to one of the mounted files with O_TRUNC (for example `echo WORD > lock`) and then appends, the append lands at offset 0 and not at the end the device reports. Opening with truncation should leave the file's reported size as the device answers, just as on the controller.

Today op_init sets direct_io and turns off kernel_cache but leaves the connection's capabilities untouched. With FUSE_CAP_ATOMIC_O_TRUNC in effect, the kernel passes O_TRUNC through to open and then assumes the file is empty. Our files never change size, and op_truncate only returns success (or -EISDIR for the root). So the kernel's idea of the size disagrees with what getattr answers, and a later append-mode write gets offset 0. If I clear FUSE_CAP_ATOMIC_O_TRUNC from connection->want, the kernel truncates through op_truncate after opening and keeps whatever size we report. That matches the existing comment about files keeping their size.

I could instead track a fake size after a truncating open, but that contradicts the device's behaviour and adds state. Clearing the capability is one line. The truncate comment should name truncate(2) instead of "truncating". I still need to check that op_open does not depend on seeing O_TRUNC. A test should open with O_TRUNC, then append, and check that the write offset equals the reported size, not 0.